Today, when a report or export targets a path that no export may replace, such as a directory, a device, or a symbolic link, the user gets only a vague failure. Both the report and the export should refuse such paths plainly, and say why. Without --force, neither should replace a file that appears while it is being written.

In this header, kReportTargetExists is a private -3 declared beside the export results. The comment on WriteReport names only that refusal. In the report source, WriteReport turns any failure of TextFile::Open into kExportOpenFailed, so a directory or a refused link ends up looking like an ordinary open failure. The CLI special-cases kReportTargetExists by asking ConfirmOverwrite again. I want the report and the export to share one set of refusal results. So kReportTargetExists becomes an alias of kExportTargetExists, which is why the header now includes ExportDriver.h. The report can then return kExportNotRegular and kExportLinkRefused, and ExportOutcome can describe all of them with the path.

The refusal can arrive at open or at close, the commit. For that reason WriteOpened has to check OpenRefusal after Close, as WriteReport does after Open. The export driver needs the same mapping, and it should honour replace instead of always committing with true. Tests should cover three cases: a directory target, a symbolic-link target, and a file created between the check and the commit without force.